The store's randomized test never puts version folders in the states an interrupted delete, restore or purge leaves them in. Versions now travel with their map to and from the trash, so the test should plant such folders, under any key or id, and still expect every store command to cope.

Today `one_store` fills a temporary home with random trash entries and a stray directory named like a `.bmap`, then calls `list_versions`, `read_version`, `snapshot_doc_at` and the rest. It only ever sees plain per-id version folders. With this work, a map's versions move with it into and out of the trash, under folder names that say where they are going. `list_trash`, `restore_trash` and the other callers of `settle_versions` must then finish whatever an interruption left. None of those in-between folders reach the fuzzer, so settling is only exercised on clean homes.

In about 30% of runs I will create a folder under `.버전` in the docs dir. Its name is one of the four fixed prefixes, including the restore form that carries a hex-looking token, followed by either a known name or lossy random text. Inside it I put a `7.bmap` holding the same random body. A tail containing '/' is skipped. `create_directories` takes an error_code so that odd names do not throw, and the file is written only when the folder was newly created. The test should pin down that listing, reading, restoring and purging neither crash nor throw on these folders, whatever their keys, ids or contents.